The upload handler keeps its own copies of the upload limits: the smallest accepted request, which is the kernel partition size, and the most body bytes read after a data line. Other parts of the firmware path, and the kit checker, rely on the same values, so the copies can drift apart. Every consumer should use one shared set of upload limits so that they agree.

Right now prepare_firmware_upgrade compares CONTENT_LENGTH against a file-local kMinContentLength of 655360. That is 0xA0000, the kernel partition size, and anything under it returns RESULT_TOO_SHORT. It also hands a local kMaxBodyBytes of 8191999 to copy_post_data. The upgrade code keeps its own 0xA0000 for the kernel partition, and the image magic numbers are written out in more than one file, so nothing keeps these numbers in step. I am moving the upload-side limits into a shared contract header, contract/upload.h. The image magics and the kernel size are going into contract/image.h, and the tar rules into contract/tar.h. That lets the CGI and the kit checker include the same definitions.

I am not just adding a comment that links the copies, because a comment does not stop drift. Here the work is only to include the header and use GWC_MIN_CONTENT_LENGTH and GWC_MAX_BODY_BYTES in place of the locals. kScriptLimitMs stays here, since it is not part of the upload contract. The comparison keeps its strict less-than. A test should pin the boundary: a content length one below the minimum gets RESULT_TOO_SHORT, and exactly the minimum is accepted. It should also check that the body cap passed to copy_post_data still truncates at the same byte count as before. That holds only if the header keeps the current values, which I still need to confirm.